Forming x from an equation gives wrong results in several places. A root layer with a negative number side is always refused as a root of a negative, but only an even index rules out a solution: x\3=-2 should give x = -8. A root of index 0 (x\0=5), a divisor after x that works out 0 (x:0=5), and a dividend before x that works out 0 under a nonzero number side (0:x=5) each form a wrong x. These should end with the division-by-zero message instead. A sign pair directly before a zero group should also never leave a minus on zero.

Today the root layer guard in FormLayer relies on WorksOutNegative. That function runs the number side through the calculation steps and looks only at whether the result text carries a minus at position 5. If the two-operand root layer is unguarded and the number side is negative, it throws Refusal{Rule::RootOfNegative}, whatever the index is. That is right for x\2=-3 and wrong for x\3=-2. A sign alone cannot settle this: I need the index's value too. The quotient layer does no checks at all. It builds the number side with TimesFactors and Wrap, so x:0=5 quietly gives x = 0 and 0:x=5 forms x from a zero dividend.

I'll replace the boolean with WorkedOut, which returns an optional long double. It is empty when the calculation ends with a Refusal or Failure, so the calculation steps still meet those errors in their own order. For a plain signed number, meaning a group with no inner parenthesis after the first, I split the signed group, reduce its sign run with ReduceSigns, and read the digits with ValueOf. That way it is read as the calculation reads it, without running the full steps. For anything else I run +(x)= plus the group through CalculateSteps, or literal::CalculateSteps when `reference` is set. The result text is then +(x)= followed by one signed number, so I take the sign at position 5 and the digits between the parentheses. Evaluating this way is better than inspecting the index text directly, because an index such as (1+1) has to count as even.

In the root layer, every operand after x is checked for working out 0, guarded or not, because a root of index 0 is 1 ÷ 0. That check ends the run through a Failure carrying DivisionByZeroText. The negative check stays limited to the unguarded layer, since the guarded path already watches the sign. It now refuses only when the first index is an even whole number, tested with trunc and fmod by 2. An odd index forms as usual. An index that isn't whole also forms, and the calculation then ends on the negative base by itself, which matches the header comment I'm updating.

In the quotient layer, any operand after x that works out 0 fails as a division by zero. If x has a dividend before it, I join those operands with ':'. When that joined dividend works out 0 and the number side works out to a nonzero value, the run also fails. When the number side is 0 too, as in 0:x=0, or when it can't be worked out, the layer forms as before and the calculation decides.

Separately, both Steps::PairAt here and Lines::PairAt elsewhere call the plain SignPair. A pair before "(0)" or "(0.000)" can therefore leave "-(0)". Both now call SignPairAt, which returns '+' when the group right after the pair holds only zeros and a point and contains at least one zero. The source file gains cmath, optional, and arithmetic.h. The design notes probably need a "Mended faults" entry, and that still needs a look.

Tests should pin down these cases. x\3=-2 gives -8 and x\2=-3 is still refused. x\0=5, x:0=5 and 0:x=5 end with the division-by-zero text, while 0:x=0 is not failed by this check. An index written as an expression that works out even still refuses. A non-whole index with a negative side reaches the negative-base error. A minus pair before (0) yields +(0). The literal reference steps should agree with the main path in every case.